The station tests can only lay out the example program folder one way, with the layout script's defaults. The layout script is getting options for folders shared by several users, such as naming a group, and the station tests need to exercise folders laid out with those options. Tests should be able to pass layout options and see the result.

Today StationFolder makes a temporary root, then runs dist/layout.sh with --example, the binary directory and root/p as one fixed command line. It records whether the script exited 0 in laidOut. Nothing lets a test pass the script more arguments. So a station test cannot check behaviour in a folder laid out for several users, for example one whose top-level files are made ahead of time for the stations to write. I'll give the constructor an optional vector of option words, defaulting to empty. It is explicit so a vector never converts silently into a StationFolder. The options go after --example and before the binary directory and target folder, so the script's positional arguments stay last. I build the command from a word list through shellLine, so options with spaces are still quoted.

With the empty default, every existing caller gets exactly the command it got before. Redirecting stdout to /dev/null and reporting failure through laidOut both stay as they are. A station test should lay out a folder with options such as a group name, assert laidOut is true, and then check what the stations can write at the top. Probably the layout script's own handling of --group also needs a look. A bare --group with no name should fail before anything is made, but a test passing options that way would not give a bare --group, since the binary directory comes right after it.